The `csv` command in procedures does nothing today, so a batch cannot bring in a partner's customer list that arrives as a file of separated values. The demo batch should be able to import such a file, in code page 1250, into a new relation. That covers Czech names, quoted fields that hold quotes or the separator, towns and dates. It should then go on with the rest of its work. Without this, users have to retype or hand-convert the data. The demo test should confirm that the imported records come out exactly right.

The demo batch test copies `davka.cmd` and `prehled_pdf.cmd` into a workspace, runs the program headless, and checks the PDF report and the invoice months. Command 38, `csv`, has an empty answer pattern in the command table, and `run_command` has no case for it, so a procedure that uses it gets no import. To make the demo exercise the import, the workspace also needs `zakaznici.csv` copied from the demo directory. `davka.cmd` probably gains a `csv` step that writes `novi.rda`, which still needs a look.

The command needs an answer pattern and a dispatch to a new import routine. The routine most likely builds the target with variable-length text fields for names and towns, and the records probably pass through the shared `FieldCopy`. That copy currently treats a field as a plain byte copy whenever the storage matches and the step is not by value. For a variable-length text, the fixed part holds only the length, so a raw memcpy would lose the text itself. I would give `FieldCopy` the target structure and mark steps where either side is `kVarChars`. Those steps then move as text through `get_var_text`/`set_var_text`, falling back to `get_text`/`set_text` on a fixed side. dBase "by value" steps keep their own path. I prefer fixing the copy at this one point over special-casing it in the importer, because any later copy into or out of a variable text would hit the same fault.

The test should open `novi.rda` with a `RelationContext`. It should assert that the fields Číslo, Jméno, Město and Zákazníkem_o exist, then read every record. For each record it builds number|name|town|year, reading names through `get_var_text` and the year through `get_date`. The edge cases belong in the expected data: Czech diacritics surviving the 1250 round trip, an embedded doubled quote in `Čistírna "U Jezera"`, and a separator inside quotes in `Květiny; dárky`. Defaults of -1 and year 0 make a missing number or date visible instead of crashing.

If `novi.rda` is missing, the assertion prints the run's screen rows so the failure is readable. The existing checks on the report and the months stay as they are, so the import must not disturb the rest of the batch.